When several runtimes share one keystore, a ryx publisher group's cipher is fixed at the moment it is built. If another runtime adds or revokes a recipient, it rewrites the group's state file, but this runtime keeps encrypting with the old cipher. A revoked reader can therefore still decrypt new lines emitted elsewhere. Before encrypting, each emit should notice that the state file has been replaced since its cipher was built and switch to the current state. This costs almost nothing when the file is unchanged, and a revocation made anywhere then applies to every later line.

Today a group's state holds the cipher, the index key and the AAD. swap_group_cipher replaces only the cipher under the write lock. build_ryx reads the publisher state file when one exists and builds the cipher from it, and nothing records which file that was. After that, emits keep using the cipher until something in this process calls reload_group_cipher or swaps a cipher in after a recipient verb. A verb run by another runtime writes a new state file by rename, and this runtime never learns of it.

Every write of the state file renames a new file into place, so the pair of device and inode is enough to tell whether the file was replaced. Comparing contents would be the other option. That costs a read and a parse on every emit, while a single stat against a stored identity is cheap. There is one catch. Inode numbers of deleted files get reused, so a later file could end up with the same identity and hide a change. To stop that, I keep the file open: the descriptor pins the inode for as long as the cipher built from it is in use. So I need an identity type, a mark that pairs the identity with an open UniqueFd, a plain stat helper for the emit-time check, and an open-plus-fstat helper to take the mark.

The order matters. In build_ryx I take the mark before reading the bytes. If the file is replaced between the mark and the read, the next emit sees a mismatch and reloads for nothing. With this order, the cipher could reflect a newer file while carrying an older mark, and that would hide nothing. With the order reversed, it could reflect an older file while carrying a newer mark, and that would hide a real change, so the mark has to come first. When the file cannot be opened, the mark is absent, and an absent mark means "unknown", which the next emit resolves by reloading. The mark belongs in GroupState next to the cipher and is written under the same write lock in swap_group_cipher, so a reader never sees a cipher paired with the wrong file. The mark parameter defaults to none. Callers that don't know the file then force a later reload, which is the safe default. BuiltCipher carries the mark, and build_group_states stores it only for publisher groups.

Other pieces go with this. The Runtime swap needs the extra argument. An emit-time follow step has to compare the identities and rebuild when they differ, leaving the cipher unchanged when the file doesn't load. The admin add and revoke verbs need a locked read-modify-write of the state file, so LocalKeystore gains update_state on top of the storage's cas_update with mode 0600. Storage replacement should also sync the directory after the rename, so that a replaced state file survives a crash. I'm also renaming the publisher mutex label to "ryx_admin Mutex" for consistency with the admin code.

Tests should cover several cases. A revoke by a second runtime sharing the directory must take effect on the first runtime's next emit. An unchanged file must not trigger a rebuild. A file that is replaced but corrupt must leave the old cipher in place. A group built without a readable state file must reload on its first emit.